The volume extraction tests check each volume with one row-classification path only, the default. The extractor is gaining a choice of which vector unit classifies rows, with a baseline path and an AVX2 path on CPUs that have it. Nothing yet proves the two give the same answer. The tests should run every classifier the current machine supports and require the same results from each: the triangles and edge keys, the cell count, the non-finite voxel count, and the least and most values. A fast path that quietly disagrees with the literal pipeline must fail the tests, not ship.

Today the two tests call extractVolumeInto once per volume with the default vector unit. The first compares the single-threaded triangles with the literal pipeline's and checks that there is one edge key per triangle. The second compares the findings: the cell count always, and the non-finite voxels, least and most only when the expected cell count is non-zero. The extractor now holds a RowClassifier in its Lattice, picked by rowClassifier(settings.vectorUnit). The old inline SSE2 code has given way to a shared rows header. So a setting picks the code that classifies rows, and the tests must check every code path they can run.

I want a small helper in the anonymous namespace, availableUnits(). It always returns VectorUnit::Baseline and adds VectorUnit::Avx2 only when vectorUnitAvailable says the CPU supports it. I don't want to hard-code both units, because that would run AVX2 instructions on machines that lack them. I also don't want to skip the baseline when AVX2 is present, because then no machine with AVX2 would test the baseline path. Each test loops over the returned units, sets settings.vectorUnit, and reruns the extraction into the same output objects. That reuse assumes extractVolumeInto replaces what is in single/surface and found rather than adding to it. I should check that. If it appended, the edge count check would still pass, but the triangle comparison would not.

Failure messages need to say which unit failed, so the triangle and findings checks get the unit as an int after the volume name. In the findings test I move the range checks into the loop. The early exit for an expected cell count of zero becomes a break inside the loop. The existing continue after the loop still skips the snapped-edge checks that follow. Those later checks then use the findings from the last unit run, which seems fine because every unit has already matched on the earlier fields.

The multithreaded and streamed cases keep the default unit for now. Looping units there too would multiply the runtime, and threading is a separate axis from the row classifier. What the tests pin down is that the baseline and AVX2 rows give the same triangles and the same findings as the literal pipeline, bit for bit, on every test volume.